The benchmark suite times hydraulic network solving and zoning, but it never times automatic sprinkler head layout. Layout is something users run interactively on whole lawns, so a slowdown there would go unnoticed. Please add a benchmark that lays out part-circle rotary heads on a realistic rectangular lawn of about 1,000 m² and reports how many heads were placed and the resulting uniformity.

The existing benchmarks, such as BM_Zoning, build a CGraphicPlane, run one hydraulic operation in a loop, and put summary counters in state.counters. Layout has no such coverage. I want a case sized like a real job, so I build a 40 × 25 m rectangle with CRectn. I point its dc at a static platform::RecordingCanvas so that creating the object never needs a real device. I give it the lawn fill, register it on the document as kTerrainRectangle, and set sourcePressure to 3.5. Those are the plausible inputs layout reads. This needs the head_layout and terrain headers.

For the head body I walk shippedCatalogue() and take the first entry that is a sprinkler, has data, is not archived, and is not fullCircle. That means the benchmark follows the shipped data instead of a hard-coded model name that could be retired. One catch is that if no entry matches, o.body stays null. What layOut does with a null body still needs a look. Only layout::layOut sits inside the timed loop, and its head count goes through DoNotOptimize. After the loop I publish the head count and figures.cu, so a change in layout output shows up next to any change in timing.